The catalogue code checks service replies in several places, each with its own rules. A 3xx reply that Qt reports as error-free is accepted as an answer, and a JSON array is accepted where an object is expected. Make every caller judge replies the same strict way, with consistent logged reasons.

In the recommendation code, rootObject parses the body with QJsonDocument::fromJson. It logs the QJsonParseError text and gives nothing when the document is null or not an object. The search reply code does its own network-error check. It then tests only isNull, so an array gets through, and it reads errcode by hand. HttpGetRequester splits failures between errorOccurred and finished, and it emits data for any reply without a Qt error, including an HTTP 300. Each copy has drifted, so I want one shared ServiceReply helper that returns a kind, an error text, and the object, data or code. I don't want to patch every copy by itself.

Here, rootObject calls ServiceReply::parseObject and logs result.errorText() under the same "what" label. The QJsonDocument include goes away. I still need to check that parseObject rejects non-object JSON, as the old code did. Tests should pin down that HTTP 300 fails, that a top-level "[]" logs "Failed to parse JSON", and that a timeout abort is reported once through handleFinished.